When a scan starts, the window's first paint of the scan step takes some 40 ms under Wine. While it paints, the scan runs out of room for found files and stalls until the GUI catches up. The scan should keep going through that paint and still slow down when the GUI really falls behind.

TScanner sends found files to the GUI thread in batches of at most FoundBatchSize (256) entries, or older than FoundBatchMs. It lets only MaxBatchesInFlight batches wait there, now 4. That caps the worker's lead at about five batches. A single slow paint of the scan step fills that room, so the worker blocks on something that is not real GUI lag. I raise the bound to 16 rather than lowering the batch size or the age limit. Those knobs control how often the GUI is woken. The bound only controls how far ahead the worker may run, and more lead is what a one-off paint needs. The queue stays bounded, so a GUI that truly falls behind still holds the scan back.

The FAT scanner test has to grow to 60 folders of 100 files. That is 6000 files, more than 17 batches hold. The run-ahead ceiling becomes (16+1)·256 plus the 61 folders. A floor of 4096 should pin down that the wider window is actually used. GUI tests that waited for the first finds may now race past a running scan, because more files arrive per burst. They should check their condition after every message, which needs ProcessMessage to be public.